The executor's clause scanners each carry their own copy of the loop that steps over a single-quoted string literal, where a doubled quote stands for one quote. Five copies, some forward and some backward, are easy to let drift apart. The same rule should live in one place next to the other SQL text helpers, and it should have its own tests.

Today MatchOpenBackward, MatchCloseForward, OperandStart, OperandEnd and FindSubqueryRef each scan literals inline. Forward, they start after the opening quote, skip '' pairs and stop on a lone quote; when the literal is unclosed they run to the end. Backward, they walk down from before the closing quote, skip a pair by stepping one extra position, and fall off the front when nothing opens it. I want two small routines in the SQL text file. LiteralClose returns the closing quote's index, or text.size() when there is none. LiteralOpen returns the opening quote's index, or npos. Each caller then keeps its own follow-up: adding one, clamping with min, or bailing out on npos. This is simpler than one routine with a direction flag.

The edge cases to pin down in the tests are the empty literal '', the literal '''' that holds one quote, and 'O''Brien'. Parentheses, double quotes and a field marker inside a literal must not count. Unclosed literals must come back as size(), including one that ends on a doubled quote. A backward scan with no opener, such as "abc'" or "a''b'", must give npos. For every closed case, a round trip from the open quote to the close quote and back should land on the start.